The recorder can only write the card's finished stereo mix, so when a song sounds wrong there is no way to tell which of the synthesizer's 32 voices is at fault. I want the recorder to be able to write each voice to its own WAV file as well. Each file should be on the same timeline as the full mix and should add up to it, so a song can be checked voice by voice.

Today Gf1::render clears mix_ for each chunk. If reset_ has run set, it loops over the running voices: in enhanced mode that is all of them, skipping any with voice_off, and otherwise it is active_voices_. Each running voice is summed straight into mix_ by run_voice, and the result goes to sink_. The single voices are never visible anywhere. My plan is an optional per-voice sink. When it is set, each voice renders into its own scratch buffer, voice_mix_, that buffer goes to the sink, and then it is added into mix_. I still want to look at whether per-voice rounding inside run_voice changes the float sums compared with adding straight into one buffer.

I considered calling the per-voice sink only for voices that run. I chose to call it for all 32 voices every batch instead, giving silence for voices that don't run, so every per-voice stream keeps the same length as the mix. Likewise, hear has to count voice_sink_ as well, or the voices would reach it as silence when only voice_sink_ is set. The machine needs 32 Gf1Output instances so each voice gets the same resampling and the same low-pass rule as the mix, and the recorder needs to open the 32 files. When voice_sink_ is unset, the old path has to stay exactly as it is. A test should check that 32 calls arrive per batch and that the per-voice buffers add up to the mix.